Two things go wrong around repeated input. A double click on a button that closes an action sheet, alert, picker, share sheet or payment sheet closes it with the first click, and the second click then lands on whatever control lay under that button and presses it. Second, starting the app again without a link only prints "Plok is already running." and exits; the running window stays minimised or behind other windows. A later start should bring the running window forward, restored and active, and fail if nothing answers. A double click on a closing button should press nothing underneath.

Today a second start that finds a running instance treats a link and no link differently. With a link, sendToRunningInstance writes the UTF-8 URL plus a newline over the local socket, and the running side turns that into urlReceived. The handler then calls raise() and activateWindow(), which probably does not bring back a minimised window. Without a link, run() logs "Plok is already running." and returns 0. Nothing is sent, so the user's window never appears. Whether the other instance is even alive goes unchecked.

For the show request I want to reuse the same socket and protocol rather than open a second channel. sendToRunningInstance rejects empty data, so a message made of one newline never occurs today and can carry the meaning "show yourself". I'll move the connect, write and disconnect steps into one send helper and add askRunningInstanceToShow on top of it. On the listening side, a buffer that is exactly "\n" emits showRequested. Any other buffer still goes through urlFromMessage. A buffer of two newlines must not count as a show request. It has to go through urlFromMessage, and in eachConnectionCarriesOneUrl it comes out as the URL "\n", not as nothing like the other bad rows. If no instance answers the show request, the later start should warn and exit with 1 instead of pretending it succeeded.

Both signals should end in one bringForward on the window, which restores from minimised and activates. I'll put the wiring in a function, serveLaterStarts, so the app-level test can connect it to its own IncomingUrls. That test is the one that runs a real second process against a minimised window.

The double-click problem is different. The first press and release close the sheet or alert. The second press, 150 or 300 ms later, reaches the window at the same spot, and the closer is gone. Whatever sits beneath that spot takes the press as a fresh click. Where exactly the fix belongs, whether in the sheet veil, AlertView or the window's event handling, still needs a look. The constraint is clear, though. Controls that stay on screen, like the year stepper's + or a free-time toggle, must still count a double click as two clicks. Only a click whose first half removed its piece may swallow the second.

The test needs to cover every kind of closer that can remove itself under the cursor: action-sheet cancel and a choice, one- and two-button alerts, picker confirm and cancel, share cancel and payment cancel. It should use SystemMouse so the presses arrive as the window system sends them, at both gaps. A counting button placed under the closer's centre must stay at zero. The sheet's callback must fire exactly once, so the second click does not reach the closer again either. An isolated click a second later must reach the button, which shows it was not simply blocked for good. ShareViewController has no answer callback, so I'll count its destruction instead. The payment sheet needs a DesktopPaymentKit installed first.

On the IncomingUrls side, the test should pin down that a show request arrives as showRequested while the URL spy stays at its count. It should also check that asking a socket name with no listener returns false. In the per-connection table, a lone newline yields the show marker and two newlines do not.